The custom button widget used for OK, Exit and the other command buttons carries the cryptic name XpBs. It is used across dialogs, forms and the editor options. Newcomers cannot guess what it is from the name. It should have a plain, descriptive name everywhere it is used, so the code reads clearly. Behaviour must stay the same.

Form7 forward-declares XpBs and holds four pointers of that type: Command1 through Command4, labelled New Plovaprogram, Exit, Video Tutorials and Getting Started. The same cryptic type appears in many other places. It shows up in frmSgraph and Form5 members, in the Options window, and in the locals returned by the BlockDialog button() helper across the timer, robot-teach, CSV, maths and text dialogs. It also appears in the how-to comment that tells authors to use it for OK and Exit. A type alias would leave two names in circulation, so I rename the class itself to PushButton and the header to controls/ui/pushbutton.h. Then I update every forward declaration, include and use.

In Form7 only the forward declaration and the member types change. The members keep their names and comments. The API used elsewhere, such as setButtonStyle and the clicked signal, is unchanged. What still needs a look is that button() returns the renamed type, and that no leftover reference to XpBs remains. A clean build with no XpBs left anywhere is the real check. Existing dialog tests that look buttons up by objectName should pass unchanged.